When a parameterised test in the client test suites fails, gtest prints its parameter as an unreadable byte dump. This happens for the subscription result cases, for the runtime-vanishes behaviours and for the legacy verdict cases. The failure output should instead name the case in words a reader recognises, such as the policy, the case name or the disconnect behaviour, so that a failing run says which scenario broke. The generated test names for the runtime-vanishes suite must stay exactly as they are.

Right now ResultCase, OnDisconnect and the legacy verdict struct have no printer. gtest falls back to dumping raw bytes whenever it reports a failing parameter. For OnDisconnect, the only readable names are in the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda switches over Record, ThrowStdException and ThrowOther, returns "StateCallbackReturns" and its two siblings, and returns "unknown" as the fallback. Those strings are used only for test naming, never for value printing.

I'll pull that switch out into a small free function. Both the naming lambda and a PrintTo overload for OnDisconnect can then call it, so the test names and the printed values can't drift apart. Copying the strings into a second switch would be the obvious alternative, and it would let them diverge. The lambda now returns a std::string built from the char pointer. That keeps the return type explicit and matches what the name generator expects. For ResultCase I'll print c.policy, which probably already has a stream operator, since that is the field that tells the cases apart. That needs checking. The legacy verdict cases get a PrintTo that prints their name field.

PrintTo must sit in the same namespace as the type so that argument-dependent lookup finds it. Defining each one just before its test class does that. Only the printed value changes. The generated test names stay the same, so I'll check that filters and reports still list the three StateCallback… names. Tests for this are the suites themselves: a forced failure should show the readable name instead of bytes.